Form submissions ignore several attributes. A submit button's formaction, formmethod, formenctype and formtarget have no effect. A text/plain form still posts urlencoded data, and a form's target is never reported. The host therefore announces the wrong address, method, body or browsing context for such submissions. Submissions should follow HTML here.

Today BuildFormNavigation reads action and method only from the form, using RawAttribute and GetAttribute. It always encodes the pairs from SuccessfulControls with EncodeFormData. FormNavigation has no field for where the submission goes. So a button with formaction or formmethod is ignored, text/plain posts get urlencoded bodies, and the live browser cannot tell which frame a targeted form navigates. I'll add one lookup that checks the submitter's "form"-prefixed attribute first and falls back to the form's own. I'll use it for action, method, enctype and target. A text/plain POST gets a new EncodePlainFormData, which writes name=value plus CR LF with no encoding.

Multipart stays urlencoded because the browser picks its own boundary, and I'll note that in the header. GET still replaces the query, and javascript: URLs are still left alone. I'll store target as written, with "" meaning the form's own context, and let the host resolve it. Tests should pin down that submitter overrides win, that an empty or missing action falls back to the document address, the text/plain body format, and the target value.